When a command is refused (extruding or "extrude by" on an adjoined surface, merging surfaces whose result would not be planar, deleting a vertex shared by more than two surfaces) the level stays unchanged, but the undo buffer probably does not. The refused command seems to leave an empty record behind. That record takes the Undo name and can push the oldest real step out of the five kept. A refused command should change nothing. It should show its error box, and any Info line, as it does today, and Undo should go on with the newest real step.

Refusals happen inside commands that have already started an undo record. Extrude finds the surface adjoined, merge finds the result not planar, vertex delete finds more than two surfaces using the vertex. By then the record has probably been opened. If opening it takes a slot in the limited buffer, the buffer is damaged even though nothing was changed. Undo would then name the refused command and undo nothing, and with kUndoRecordLimit records already kept, "Step 1" would be gone.

I don't want to fix this in each command by moving its checks ahead of StartUndo, or by popping the record on every error path. There are several such paths across extrude, merge and delete, and the next new command would get it wrong again. A general rule in the undo code is better: a record that ends holding nothing is not kept. A command's undo scope drops its record when the scope ends with the record empty. A record opened without a scope, such as a drag that never moved, goes away when the next record starts. A new record also frees the oldest one only when its first change is saved, not when it is opened, so an empty record never costs a real one its place. The undo tests should check all three behaviours, plus the fact that saving without StartUndo goes on into the newest record. I still need to confirm that each of these commands runs inside such a scope.

There are edge cases to keep. A scope that did record something must keep its record, and undoing must step back through it and then into the older ones. The merge refusal also writes "Info: 0 surfaces merged" after its error box. That is user-visible and should stay. "Extrude by" asks for a depth first, so the test answers "1" to get past the prompt and reach the adjoined-surface check.

The key-command test should go through each refused case with a fresh level and a cleared buffer. It should add a light and fill the buffer with five records named "Step 1" to "Step 5", each moving the light, then take a snapshot and press the key. Then it checks several things. The level dump is unchanged. Exactly one new message box appears, with the expected text and the caption "Error". The Info line matches where there is one. The record names are still exactly Step 1 to Step 5, and GetUndoName gives "Step 5". ApplyUndo puts the light's X back to 4, which proves Step 5 was a real record and is undone normally.

Finally, the surface selection has to be cleared between cases, because the merge case adds surfaces to SFSel and would otherwise leak into the cases after it.